The printed listings (group data, SM data, parameter data and position data) are laid out for a printable width of 190 mm, which is A4 inside 10 mm margins. On a narrower page, such as Letter or a printer with wider unprintable margins, the right-hand columns run off the edge or collide. On a narrower page the whole listing should shrink sideways so that the columns keep their order and their relative room and the texts fit at a smaller size. Pages as wide as 190 mm or wider must print exactly as they do today.

Every listing draws through the PrintSurface held in ctx.platform.printer. It places text with setCurrentX, reads currentX, measures strings with textWidth, asks pageWidth, and draws rules with line. The x positions and column widths assume 190 mm of room. Nothing relates them to what the printer actually reports, so a narrow page clips the right-hand columns. The cause is shared by all four Print* entry points, so the fix should sit at that shared surface rather than inside each draw routine.

I plan to wrap the printer for the length of one listing. A ForwardingPrintSurface subclass, local to this file, converts horizontal quantities. With k = page width / laid-out width, clamped to 1 when the page is wide enough or reports zero, it multiplies x going out and divides currentX, pageWidth and textWidth coming back. Vertical coordinates pass through unchanged.

Dividing textWidth is the subtle part. The drawing code sees each string as wider in its own measure and therefore fits it at a smaller size, which is what makes the text shrink. The laid-out width depends on the unit: 190 in millimetres, or 190 × kTwipsPerMm in twips. That means the wrapper has to track setScale. It remembers the scale and forwards it, defaulting to twips.

The swap is done with a small RAII object, ListingWidth. It saves the current printer, installs the wrapper in ctx.platform.printer, and restores the original in its destructor, so every early return such as abandon or an out-of-range SM range is covered. A null printer is left alone. I construct it after the check for a printer and before any reference to *ctx.platform.printer is taken, because PrintSmData and PrintPosiData bind ps immediately afterwards. PrintPosiData needs the same line in its own file, and the header needs the class, kListingWidthMm and the <memory> include.

EndListing runs while the wrapper is still installed. endDoc is presumably forwarded unchanged, but that still needs a look. Other surface methods that take x, such as box or image calls if any exist, would still need overriding, and I should check the PrintSurface interface for them.

Tests with a fake surface should pin down three things. On a 190 mm or wider page every call passes through untouched. On a narrower page x positions, line ends and textWidth scale by the right ratio in both units. After the listing, including an abandoned one, ctx.platform.printer is the original pointer again.